When a host slot that is connected to the runtime's messageShown or beeped signal throws, the exception escapes into the control's handler. The message box is then never shown, or the beep never sounds. A slot can also delete the widget while the control is still inside a handler, and the runtime can then go on touching it. Queued tab moves are one such case. A failing notification slot should be reported to the widget's error channel and the message or beep should still happen. Deleting the widget from a slot should stop the control's handler cleanly.

Today QtRuntime::ShowMessage emits messageShown directly and then calls the presenter or shows a QMessageBox. Beep emits beeped before QApplication::beep. A throwing slot unwinds straight through these calls, so what the control asked for is lost. Also nothing tells the runtime that the widget has been deleted. PlayQueuedKeys keeps calling MoveFocusToNext on a widget that may be gone.

The container is moving to a shared FrameLife taken from the QtFrame, with EmitToHost around each emission. The runtime needs the same life, and it also needs the frame so it can report failures. So I give it SetFrame, which stores the frame and its Life(). I also add a Notify helper. Notify runs the emission through EmitToHost and lets WidgetDeleted through untouched. It catches std::exception or anything else and turns that into a message, then calls m_frame->ReportError under a FrameBusy. This matters because the error slot itself could delete the widget. If the life is gone afterwards, Notify throws WidgetDeleted. Otherwise control returns to the caller and the message box or beep still happens. I hold a local copy of the shared_ptr so the life outlives a deleted frame. The presenter is host code too, but it is not a notification, so I only wrap it in EmitToHost and do not swallow its failures. PlayQueuedKeys also checks m_life->gone on each iteration.

Before SetFrame is called, m_frame is null. Notify then just rethrows nothing and carries on, so the runtime still works standalone with its own default life. Tests should cover three cases. A throwing messageShown slot should produce one reported error, and the presenter should still be called. A throwing beeped slot should still be followed by the beep path. A slot that deletes the widget should stop the handler with no further access, including queued tabs.